The Population window is still English-only, even though the rest of the application is gaining German and Spanish. Every piece of its text is hard-coded English: the title, the preset-shape menu, the example picture buttons, tooltips, accessible names and the spoken description. Numbers in that description also keep the English decimal point. Users who pick another interface language should see and hear this window in that language, with local number formatting. When the language changes while the window is open, it should update at once, without being closed and reopened.

Right now CPopulationDlg builds all of its text from plain C strings. The shape menu items in kShapeMenuItems, the tips kNameBoxTip, kContinuousHandleTip, kDiscreteHandleTip and kHandleKeysTip, and the DescribeAll texts for the four example pictures are all plain literals. The constructor title, the focus spot names and the "&Clear" action use QStringLiteral or QString::fromLatin1 directly. Nothing goes through Qt's translator. Even with a German or Spanish translator installed, this window would stay English.

I'll keep the strings as const char tables, because the menu and description structures already hold const char*. I'll mark each one with QT_TRANSLATE_NOOP under a "Population" context so lupdate can find them, and translate at the point of use through a small local Tr helper. Translating once at static-initialisation time would lock in whatever language was active then, so the table itself can't hold translated text. Deferring to the point of use also keeps the handle tip choice between discrete and continuous trivial: HandleTip just returns Tr of whichever key applies. The binomial window shares the "Population" context, so one translation file covers both. DialogTemplate will need the context name passed in so that it can translate the picture-button descriptions itself.

The spoken description needs two more steps. ShapeWords turns m_populationName into words for a screen reader. The sentinel check against "DISTRIBUTION" has to stay on the raw name. The preset name then goes through CoreText before lowercasing, because the name is an English key from the core. PopulationDescription produces text with numbers in it, so I'll hand it CoreTextStd for its words and wrap the result in LocalNumbers, so the decimal separator follows the chosen language. I'll check that PopulationDescription actually accepts a translator argument in its current signature. If it doesn't, that core function has to change too.

For switching languages while the window is open I'll add a Retranslate method. It resets the window title, asks the dialog template to retranslate its controls, and walks the shape menu's actions. It matches each action by its data id against kShapeMenuItems and ID_SHAPE_CLEAR, rather than relying on the actions' order. The separator carries no data, so toInt gives 0. I'll confirm no shape id is 0. It also resets the accessible names and the name box tooltip, then calls PlaceFocusSpots, which rebuilds the handle description and tooltip from scratch. Unless the binomial window is showing, it recomposes the picture and updates, since the drawn name box probably renders the preset name. Retranslate dereferences m_handleSpot and m_shapeMenu without checking them, whereas PlaceFocusSpots checks for a null handle spot. I need to make sure whoever calls Retranslate only does so after CreateFocusSpots and CreateShapeMenu have run.

The ". The handle at %1 is chosen." sentence uses arg with an integer index. That is a small whole number, so digits need no localizing. It does have to be a single translatable unit, so translators can move the number. The title in Retranslate calls Tr with a bare "Population". lupdate already picks that up from the translate call in the constructor.

A test should switch the language while the window is open and check that the menu texts, the "&Clear" text, the focus spot names, the tooltips and the window title all change. It should check that the handle description uses the local decimal separator and translated shape words. It should also check that a drawn "DISTRIBUTION" shape still produces no shape words.